The compiler's diagnostic strings are written as literals at each throw or fail site in the expression and format-function code. The same wording, such as "Illegal function use", "error after" and the argument-count complaints, is typed again in several files, so it can drift and is hard to review or reword in one place. The "not found" sentinel is a bare -1. The compiler header is also reached through the public include path even though it is internal. The goal is for all messages to come from one shared source, with the text users see left as it is.

Today ConvertExpression, CheckFormat and the operand and operation stack classes build their errors inline. The messages are QStringLiteral fragments glued to the expression text, or std::string concatenations passed to std::runtime_error. Several fragments, including " error after " and "Illegal format function use: ", are repeated within this file. The argument-count suffixes also appear in the report's ProcessUDFName, and "Function not found: " appears in both the RTF runtime and the control compiler. matchingBracket returns a literal -1 when it finds no closing bracket, and CtoN does the same elsewhere.

The root of the problem is that nothing ties these strings together. If one copy of "number of arguments is less than minimum required" is edited, the others stay as they were. The control compiler and runtime also still use magic numbers for field kinds and built-in function numbers, so this file is one piece of a broader cleanup. I plan to route every message through a shared messages header under a msg namespace, keep the compiler header as an internal "compiler/rpcompiler.h" include, include "compiler/fieldkind.h" for the field-kind constants such as fkNotRecognised, and replace -1 with RpNotFound.

I could turn each message into a function that returns a finished QString. That would hide the concatenation order, and callers would lose the flexibility they have now. Instead I'll make the fragments plain char constants. The Qt sites wrap them in QLatin1String, and the std::runtime_error sites join them with std::to_string. Because the constants are narrow text, the ASCII wording stays exact, and std::runtime_error can take them directly. In ConvertExpression the prefix lambda stays lazy: it builds "Cannot process an expression: " plus the trimmed text only when a failure happens. This matters because every field in a template passes through this function.

Message text must not change. That includes spacing and punctuation: the leading spaces in " error after " and " operation expected", the quote fragments around an unexpected token, the "\")\" expected" ending, and the " - number of \")\" is more than..." bracket message. When I split a message like the index errors into two parts, the pieces still have to meet exactly where std::to_string(i) goes. The pieces of the unexpected-token message must join around the token the same way they do now. I also need to check that RpNotFound really equals -1, because callers of matchingBracket probably compare against a negative value or -1.

Beyond this file, the function-table code, the RTF runtime and the control compiler all need the same includes and the same msg:: substitutions. The runtime and control compiler also switch from their numeric constants to BuiltInNumber(BuiltIn::...) and the fk* names. The control compiler additionally changes FReport.FReader to pointer access, which probably means headers and the build's include paths need a look so that "compiler/..." and "messages.h" resolve from every place they are used.

For tests, I want golden-string checks on each failure path, comparing the full exception text before and after. The cases are: an operand after an operand, an unexpected operator, an extra ")", a missing ")", a trailing operator, a format function with too few or too many arguments or an unparseable argument, unbalanced brackets in a format call, and an out-of-range GetOperand or GetOperation. A check that matchingBracket still returns -1 on an unterminated quote or bracket completes the set.